Scripts that build a TableLayoutPanel cannot add a child with the plain one-argument `Controls.Add(control)`, because only the cell-addressed overload exists. They also cannot read or set `GrowStyle` (FixedSize, AddRows, AddColumns). Both are common in real WinForms code, so such scripts fail. The panel should accept these calls and respect the grow style when a child is added with no cell given.

Right now the table's control collection type, kTableControls, inherits the base ControlCollection and adds only `Add(Control, Int32, Int32)`, which calls `place` on the table. A script that calls `Add(Control)` either fails to resolve or reaches the inherited overload, which knows nothing about the table's cells. The panel also has ColumnCount and similar properties but no GrowStyle, and no enum type for it. I'll define System.Windows.Forms.TableLayoutPanelGrowStyle as an enum with FixedSize=0, AddRows=1 and AddColumns=2. I'll expose `GrowStyle` on the panel. Its getter wraps `table(s).grow_style` with `enum_value`. Its setter stores `enum_of(v)` and then calls `layout_children()`, so the placement reflects the new style at once.

For the one-argument Add, I'll declare the overload on kTableControls itself. It first asks the table to `check_room_for_one_more()`, so that FixedSize with a full grid can refuse the child the way WinForms throws. Only then does it call `owner.add_control`. The grid arithmetic and the auto-placement for each style belong in the table object; that code probably needs a look and possibly extension. Tests should cover: a full FixedSize table rejecting a one-argument Add; AddRows and AddColumns growing the grid; the GrowStyle round-trip; and the three-argument Add behaving as before.